The serial-number test helpers keep their own copies of things the rest of the test suite already has. They have a hand-written "small device" shape with its own masks and fills, a temporary-directory class, file read and write helpers, and a snprintf-based hex formatter. Because of this, serial tests run against a workspace that may drift from what the program actually creates for its first catalogue device, and the same utilities are kept twice. The helpers should build on the shared test support and on the application's real creation defaults, so that the serial tests exercise a realistic workspace.

Right now this header defines ShapeSmallDevice. It sets RomBytes to 2048, EepromSize to 128, seven-bit mode, 0x7F blank masks, a word shift of 7 and a protect fill of 0x1F, then fills program memory with 0x7F and EEPROM with 0xFF. It also defines a TempDir built on mkdtemp with a "krv-serial-" prefix, WriteText and ReadText, and a Hex that formats each cell with snprintf. The file-test support carries its own TempDir (a "krv-files-" prefix, plus a Names listing), WriteBytes, ReadBytes and FreshWorkspace. So there are two temp-dir classes and two pairs of file helpers, and the serial device shape is a guess at what creation defaults produce.

I'll drop ShapeSmallDevice. Tests will call SetCreationDefaults on the workspace instead, which gives the first catalogue device as created. The header comment should say that it is 1K words of 7-bit halves with 128 EEPROM bytes. I'm not re-deriving the field values here; I'm trusting the real defaults. That is the point, because any mismatch would now show up in the tests rather than hide behind a copy. TempDir, WriteText and ReadText go away in favour of the shared TestSupport.h header, which I include here. Callers switch to WriteBytes and ReadBytes, which the QTP tests already use through a QtpSetup fixture. The file-test support's own definitions are also being moved out, so the shared header is probably where those now live. I still need to confirm it declares TempDir with a File method.

Hex keeps its signature and its most-significant-first order, but uses ByteToHex from app/Checksum.h, cast to uint8_t. The old code masked with 0xFF, and the cast truncates the same way. I need to check that ByteToHex gives two uppercase digits, since tests compare against strings like "1237". PutRtwiWords and Cells stay as they are.

Every serial test that called ShapeSmallDevice, TempDir::Path, WriteText or ReadText has to be updated. The QTP tests are being restructured around a fixture for this. A test should pin down that QtpRecordText on a freshly created workspace still produces ":040010001231343144\r\n". It should also pin down that an EEPROM record at 80h comes out empty, which confirms the creation defaults match the old assumptions for the 128-byte EEPROM bound.